Three of the volume entry points (VolumeInformation, VolumeFreeSpace and SetVolumeLabel) each spell out the same chain of steps before doing any work. They find the mounted block volume for a root, call statvfs on its mount point and, for two of them, identify what the device reports. The copies already differ slightly in form and could drift apart in behaviour. I'd like the three to share one description of "the volume at this root" so that they fail the same way and a later fix lands in one place. Behaviour and return codes should not change.

Today each of the three functions declares its own BlockVolume and statvfs struct. Each then runs Find on the root, calls Syscalls().statvfs on volume.mount.mountPoint and checks for a nonzero result. VolumeInformation and SetVolumeLabel also call Identify(volume, info, identity). Any failure returns kErrorPathNotFound. The conditions are the same, but they are written out three times, and VolumeFreeSpace's copy stops before Identify. That difference is real: free space has no use for the label or filesystem type, and it should not fail just because identification fails.

I'll add a small helper in an anonymous namespace beside these functions. It takes the root, the volume and statvfs out-parameters, and an optional Identity pointer. It short-circuits in the same order as the old code: Find first, then statvfs compared against zero, then Identify only when a pointer is given. Passing nullptr from VolumeFreeSpace keeps the old behaviour of never identifying. Keeping the order matters because Identify reads both volume and info, so it must run only after both are filled in. I considered two separate helpers, one with identity and one without, or having every caller identify. The nullable pointer keeps one code path without adding work for free space. The callers keep owning their locals, so nothing about lifetimes changes.

Each call site becomes a single check that still returns kErrorPathNotFound. The rest of each function, including the label copying, the WindowsFileSystemName lookup, the KernelLabels branch and the free-space arithmetic, stays as it is. No header changes, since the helper is file-local. The nearby SMART constant move in other files is independent cleanup and does not affect this file.

Tests should pin down the following. An unknown root gives kErrorPathNotFound from all three functions. A statvfs failure, injected through the Syscalls hook, gives kErrorPathNotFound. An Identify failure makes VolumeInformation and SetVolumeLabel fail while VolumeFreeSpace still reports sizes. The existing success paths should return the same label, name and byte counts as before.